When the server plays our turn for us because our answer came too late, the client can drift out of step with it. If I click a tile to discard and the server has already thrown a different one on my behalf, my hand still shows my tile gone and keeps the server's tile. Claims the server makes for us are only reconciled for the single-gang case; other melds, or a discard we threw first, stay wrong. The local hand and melds should always end up matching what the server announced, whether or not it was the move we sent.

Right now a click on a tile sends the discard by code and moves the tile out of the hand at once. When the server's discard for seat 0 arrives, DiscardPlayedByServer returns early whenever the hand no longer owes a discard. It assumes our click was the move the server took. It never compares the announced tile with the one we threw. So if the server played a different tile for us, we keep its tile and lose ours. On the claim side, LocalClaim has a fallback only for kSingleGang. There it finds the laid-out tile in the row itself. Chi, peng and the other gangs expect the meld slots our own Send call prepared.

I'll record what was actually sent. SendDiscard takes the slot, so it can note both the code and the image of the thrown tile. The claim sender keeps the sub and the three tile codes. On the discard echo, a matching code just clears the record. A mismatch first puts our thrown tile back into the row, sorted. It also drops CurrentDiscardImage if that still points at the tile, so a later draw or blink cannot touch it. Then the announced tile is taken out as before. If the tile is already back in the hand, returning it does nothing. For claims, if the announcement is not what we sent, I return any thrown tile, close the turn and prepare the meld slots from the announced tiles. For that, the Send helpers split into Prepare and Send halves so the server path reuses the same slot layout. The special case in kSingleGang then goes away. The turn-closing steps (MayDiscard, ResponseSent, timer, panel) move into one shared helper. A chi compares its two hand tiles in either order. The table reset must also forget unanswered sends.

Tests should cover these cases. An echo of our own tile must leave the hand untouched. A different tile must restore ours, remove the announced one and keep the count. A server peng or chi after our discard, and a concealed gang with the drawn fourth tile, must still lay out correctly.